The same scoped helper that sets the process-wide extension filter to a few extensions for one test and restores it afterwards is copied into several test files: the partition tests, the NTFS found-file reader tests, and the ext2 test support. The copies can drift apart. Test code should have a single shared definition that every suite uses.

Right now this test file defines its own ScopedFilter in an anonymous namespace. It builds a CMapFileTypeInfo with a root record (parentId -1) and one checked type (id 1, level 2, parentId 0, checkState 2) holding the given extensions. It loads that map into GetFileTypeFilter() with false and loads it again with true in the destructor. The NTFS reader tests carry a near-identical copy, and ext2test declares and defines a third one as ScopedExtensionFilter. I plan to move that class into the shared tests support area, in a testsupport namespace, and delete the local copies.

Here I'll swap the CMapFileTypeInfo include for the shared header. I'll keep the local name ScopedFilter as an alias so the existing test bodies don't change. I'm choosing an alias over renaming every call site to keep the churn small. The ext2 header will re-export the shared class with a using-declaration, so ext2test callers keep working. The NTFS file does the same with an alias. The existing filter tests should keep passing unchanged, since the behaviour they rely on stays the same.